The Journal tab's outcome filter and rv450-cli's --outcome each keep their own hand-written list of outcome words. The two lists already list the words in different orders, and a new outcome could be added to one and forgotten in the other. I want one list of outcome words that both filters offer. The Journal tab should show them in the same order the CLI names them and leave out the words it does not offer today.

Right now CProvisioningJournal fills its outcome combo box, after the two fixed entries, from a local kOutcomes array of twelve words. JournalOutcomes() keeps a separate vector of thirteen words and appends kFailedOutcomes. The two lists differ in two ways. The CLI has "nothing-to-send" and the tab does not. The tab also puts port-not-opened and output-failed in other positions. Nothing links the lists, so they drift apart.

I'll move the words into one kOutcomeNames table in batch/PortReport.h, in the CLI's order. Each entry gets a journalTab flag. The flag is needed because the tab does not offer "nothing-to-send". A plain list of words would force the tab to either gain that word or filter it out by name. JournalOutcomes() builds its vector from the table and still appends kFailedOutcomes at the end, so the CLI keeps the same words in the same order. The tab loops over the table and adds only the flagged entries. Its words stay the same, but port-not-opened and output-failed now sit where the CLI has them. The loop runs after the tooltip is set on index 1, so kFailedStill keeps its tooltip.

A test should check that the combo's entries after the first two match the flagged table entries in order. It should also check that the CLI list is unchanged.